RecentFiles::saveAs and RecentFiles::open take their completion callbacks by value, then copy them again into the lambdas they hand on. Each call copies the function object twice for no reason. I want one copy per call, with the same behaviour for save, cancel and open.

Right now saveAs(Done done) and open(std::function<void(bool)> done) receive the callback as a by-value parameter. Neither function moves from it. Each one captures done by copy in a lambda: saveAs passes that lambda to m_chooser, and open passes it to chooseToOpen. So the caller's function object is copied into the parameter and then copied again into the capture. chooseToOpen is different. It also takes its callback by value, but it moves it into m_chooser, so it is a proper sink and stays as it is.

I could keep the by-value parameters and use an init-capture that moves done. I prefer a const reference. It keeps the capture lists as they are, copies exactly once, and makes the signatures say that these functions only copy the callback.

The declarations in the header have to change to match. Lifetime is the edge case that matters. The chooser probably calls back after saveAs or open has returned, so done must stay captured by value and not by reference. Otherwise it would dangle.

A test should pin three things down. The callback still fires when the caller's std::function has already gone out of scope. saveAs still skips done on a cancel. open still reports its result through done.